When a track's input channel is one the audio device lacks or has switched off, the deck gives no sign of it. The track can be armed and will record silence without telling the user. The track's input key should show the problem at a glance: dimmed when the track is unarmed, and marked in red when it is armed. That way the user can see why, and choose another input, before they lose a take.

DarkKey today draws its optional fill and then always paints its text in textColour. It has no visual state beyond the button's own highlight and down states. The deck strip needs to show three states on the input key: fine, dimmed for an unarmed track on a missing input, and ringed for an armed one. So DarkKey needs a small mark enum with none, dimmed and ringed. It gets a setter that does nothing when the mark is unchanged, so the strip can call it on every tick without repainting each time, plus a getter so tests can check it. For ringed I draw a 2-pixel outline in DeckPalette::red, inset by one pixel with the same corner radius, clamping width and height to zero for tiny bounds. For both marks the text drops to DeckPalette::muted. A tint or a separate badge component would be possible, but a ring plus muted text reuses the existing palette and keeps the layout untouched.

The strip computes the mark from the impl's inputProblem and the armed flag on refresh and tick. It also updates the tooltip and has toggleArm refuse to arm. A test should run the deck on a two-input device and assert the mark for each track.